In the reference line that shows the text to be typed, a line wider than its box runs off the right edge, so once the typist gets past the visible part the character to type next can no longer be seen. The line should scroll with the selection so that the current character always stays in view, and a newly loaded text should start unscrolled.

Today every character is placed at a fixed x taken from m_lefts, and charRect returns that position unchanged. Nothing shifts the line, so when m_selStart moves past the widget's width its rectangle falls outside the box. I will keep a horizontal pixel offset, m_scroll, in the class and subtract it inside charRect. That way every user of charRect, the update calls in select and probably the painting, sees scrolled coordinates without changes of its own. I still need to check that paintEvent draws through charRect and not straight from m_lefts, or the text will not move.

After select stores the new m_selStart, a helper works in unscrolled coordinates (charRect translated back by m_scroll). If the selected box's right edge passes width() minus kPadding, it scrolls just far enough to fit. If its left edge comes within kPadding of the left side, it scrolls back, never below zero. The left rule is applied last, so it wins when the box does not fit either way. Only a real change triggers a full update. setText resets the offset to zero. Tests should check that selecting past the right edge keeps the box in view, that going back unscrolls to zero, and that a new text starts at zero. Resizing probably needs the same check too.